When a temporary copy is built from several appended pieces whose sizes are not multiples of 4096, the zero pages it leaves as holes are reckoned from each piece's start, not from the copy's start. Holes should fall on the copy's own page boundaries, whatever the piece sizes.

Today TemporaryCopy::Append walks each piece in 4096-byte steps starting at offset 0 of the piece. A run of zeros found that way is skipped, and the bytes before it go out through PutAt at size_ plus their offset. That is fine while size_ sits on a page boundary. Once an earlier append leaves size_ mid-page, the pages Append looks at straddle the copy's real pages. The holes it leaves are then unaligned, which a file system can probably not keep as real holes. And a zero page of the copy that spans two pieces is never seen as a whole page.

I mean to keep the loop as it is and move only its start, to the first offset in the piece that lands on a copy page boundary: (kPage - size_ % kPage) % kPage, clamped to size. The bytes before that point stay pending, since written is still 0, and the next PutAt or the tail write covers them. When size_ is already aligned the start is 0, so nothing changes. When the piece ends before reaching the next boundary the loop does not run. A test should append an odd-sized piece and then a piece holding a whole aligned zero page, and check that the contents read back right. It should also check that the hole sits at the copy-aligned offset.